Saving the price lists today writes every resource's price back, including ones the user never touched. If someone else or another window has changed the project's resource tables since the list was loaded, that work is silently overwritten with stale values. The save should write only the prices the user actually changed. Before writing, it should check that the affected lines are still as they were when the list was loaded, and refuse rather than clobber them. After a successful save, the list should treat the stored prices as its new baseline.

Right now `PriceList::load` just builds the rows from `engine::TotalesRecursos` and keeps nothing about the table it came from. A row carries only its current price text, so the saver cannot tell an edited price from a loaded one. `commitPrice` sets `modified_` only when the formatted value differs. I'll give each `PriceRow` a `loadedPrice`, set in `fromTotals`, and a `typed` flag, set in `commitPrice` whenever a price is accepted. Setting the flag there matters: retyping the same value still counts as the user's choice, and so does a value that rounds to the shown text. A row is changed when it was typed or its price no longer matches what was loaded.

For the conflict check, `load` also opens the project database and reads the kind's lines through a new free function `readLines`. It takes description, the second field when the layout has one, and price, and returns them as `store::LoadedRows`. That snapshot lives in `lines_` on the list. Declaring `readLines` in the header lets the saver re-read the lines inside its transaction. `markSaved` then resets each row's baseline and `typed` flag, swaps in the fresh snapshot and clears `modified_`. This way a second save compares against what was just written, not against the original load. The saver has to take the lists non-const for that.

Tests should pin down three things. An untouched row must not be written. A typed-over row with the same price must be written. A line changed externally, for a resource the user edited, must make the save fail. After a save, a second save with no edits should write nothing.